The electron optics test file does not match the layout the project's formatter produces. The header of the module under test sits after the standard headers instead of first. One expected-value expression runs past the column limit. The check-value table has hand-aligned spacing that the formatter would not keep. Running the formatter on this file currently produces churn. The file should come out unchanged under the formatter, with no change to test behaviour.

The test includes gtest and the standard headers first and "lens/electron_optics.h" last. The common convention, which the formatter's include grouping probably enforces, puts the tested component's own header first, so the test file also checks that the header compiles on its own. In RadialComponentNearTheAxisFollowsItsExpansion, the `expected` initializer continues its second line past the column limit, so the formatter wants to break after the equals sign and indent both terms. In GivesTheCheckValues, the cases table pads the first entry of each row with extra spaces. The formatter treats that as a misaligned array and re-spaces it, keeping a single space after most commas and some padding before the third column.

I'm going to apply exactly what the formatter would produce, not adjust by hand. Hand edits would just drift again on the next run. The change is whitespace and include order only: every number, tolerance and message stays the same. So there is nothing new to test. The existing tests should build and pass unchanged, and a formatter check on this file should report nothing. The only thing to watch is that moving the project header first still compiles, which it should if it includes what it uses. Other test files probably need the same treatment, but that is a separate look.